Splitting a line into tokens currently requires copying each token into owned strings, even when the line has no protected sections and the caller only needs to read the pieces. We want a non-copying split that returns views into the original text, to avoid allocations on hot parsing paths.

Today the only SplitTokens takes a line and a protect flag and fills Tokens. That is the general path, and it probably copies each piece out because protection handling may rewrite the text. For lines already known to be unprotected, that copying is wasted work. I'll add an overload taking the unprotected string_view and a fixed-size array of string_views, which TokenViews probably is since I call fill and size on it. Each slot then points straight into the caller's buffer, so the caller must keep that buffer alive while it uses the views.

Semantics: clear all slots first. A run of spaces counts as one separator and advances the slot index once. A leading run therefore leaves slot 0 empty. Trailing spaces advance the index but never write a slot, so they don't fail. The function returns false only when a real token would land past the array's end. Tests should cover single and multiple separators, leading and trailing spaces, an empty line giving all-empty slots, a line filling every slot exactly, and one token too many returning false.